The benchmark programs each take the best round by dereferencing std::min_element directly. If the round list is ever empty, that reads past the end. The repeated expression also clutters every report. Picking the best round should be done one shared way, and an empty list should give a defined value instead of undefined behaviour.

In this queue-group benchmark, the window, core and shell timings are each reduced with *std::min_element(begin, end). The same expression repeats across the other benchmark mains, and it silently assumes the list has at least one entry. rounds() promises at least 1, so today the lists are probably never empty. Still, nothing at the call site guards that, and an empty QList would dereference end(). I'd rather have one helper in the shared bench support, next to listed(), that returns the minimum and gives 0.0 for an empty list. Then every report reads the same way.

Here I only swap the three calls. rows / best would divide by zero if best were 0.0, but that can only happen if there were no rounds, which rounds() rules out. The other mains get the same swap, plus a shared alternating loop where they had one. A test should pin down that the helper returns the minimum of a non-empty list and 0.0 for an empty one.